The medium-building tool can only write a tiny sample source of three small countries. That is too small and too uniform for benchmarking upgrades. We need it to produce a source of a chosen number of countries and a chosen total size, for example 1G or 300M. The contents should compress roughly the way real map data does, and the same request should always give byte-for-byte the same folder. It should also be able to write a card holding older data to upgrade from. Bad sizes or a zero country count must be refused with a usage error.

Today the tool's main accepts a source and an output, or writes the three-country sample and then stops unless an output is also given. Nothing produces a realistically sized source, and nothing produces a card to upgrade from, so a benchmark has to assemble its inputs by hand. I plan to add a generator, writeSyntheticSource, plus options for the country count (checked with CLI::Range(1, 999)), for the size (parsed with CLI::AsSizeValue), and for an older card. The new path mirrors the sample path: it writes the folder, uses it as the source if none was named, and stops unless an output or an older card is wanted.

The older card reuses the existing machinery rather than a separate writer. I take olderInstallation of the loaded medium and pass it to buildCard. The card drops the first country, keeps the others one version older, and carries older shared files, so that one upgrade run covers a new country, replaced countries and files that have become obsolete. buildMedium now runs only when an output is given, so an older card alone is a valid request, and the "needed" check has to accept either of the two.

The generated data has to be deterministic, so that two runs compare equal under compareFolders. Its total must land close to the requested size, not merely near it per file. Its compressibility must sit between that of random bytes and that of a constant fill. I aim for about 2.4:1, near map data.

The test should pin these properties down. With 3 countries and 2M, loadSource must see three countries and the third must have cid "003". The regular files under the source must sum to within 1% of 2 MiB. Each country must have at least three files and exactly two plain files. The ratio of source bytes to archive bytes on the medium must fall strictly between 2 and 3. A second run into another folder must produce no differences. On the card, MAPPE/001 must be absent and MAPPE/002/OBSOLETE.DAT must be present, and verifyCard against the medium must report differences. Finally, "--size 2X" and "--countries 0" must each exit with 2.